Two programs each carry their own copy of the loop that checks the wires they use at start. At a start the first missing wire ends the run with the runtime's trap naming it, and in a check every missing wire is named. The copies should become one shared behaviour, so the rule lives in one place and cannot drift between programs.

Today wires_allowed charges fuel once up front, then walks kWires and charges fuel on each step. For each wire it asks t->require when checking and zv_allowed otherwise. When a wire is missing at a start it calls t->cap_probe(t, w, 0), which traps and names the wire, and it marks the result false. The console program has the same loop word for word. I'll add a static inline zv_wires_allowed to the shared header, next to zv_wire_name. It takes the table, a pointer to the wire array, its count and the check flag, and returns an int. Each wires_allowed then becomes a one-line call passing kWires and sizeof kWires / sizeof kWires[0], comparing the result with 0. A macro would avoid the count argument, but a plain function is easier to read. The header is C-facing, so a range-for over a C++ array can't go there.

One real difference is fuel. The helper calls zv_fuel per wire, and the outer ZV_FUEL charge goes away. I need to check whether ZV_FUEL and zv_fuel charge the same, and whether the per-function charge matters anywhere. In a check, every missing wire is still visited, so all of them get named. I'll also trim the console comment that mentions the probe. A test should confirm that a check with two missing wires names both and returns false, and that a start stops at the first missing one.